The CUPS package test that prints two numbered documents through a real cupsd only prints the PJL job names it finds. A wrong name never fails the test. It should check that the two jobs get the distinct names doc.ps1 and doc.ps2.

Right now the test finds each stream's "@PJL SET JOBNAME=\"" line and asserts only that the line is there. It then prints the two lines with printf and moves on. If numbering broke, for example both jobs got the same number or the name was missing a suffix, the test would still pass, and the only trace would be a line in the log. The real cupsd test is the end-to-end check that the job counter carries across jobs in the kvrend queue's state, so it should fail when the numbers are wrong.

I'll pull each line out once into name1 and name2, keep the printout so a failure still shows what came out, and compare each against the exact expected line, "@PJL SET JOBNAME=\"doc.ps1\"" and "@PJL SET JOBNAME=\"doc.ps2\"". I'm assuming the first job counts from 1 on a fresh state and the second gets 2, which should be confirmed against how this test sets up its state. I'll use EXPECT_EQ rather than ASSERT so the kv.json check and the refused-document checks after it still run.